When the server starts refusing our token, every 401 reply pops up its own "session expired" dialog and its own navigation. Several requests in flight at once then stack duplicate dialogs and routes. A stray 401 that arrives after logout, or before anyone has logged in, also shows a dialog for a session that no longer exists.

A burst of refusals should end the current session exactly once. A 401 with no live session should end nothing. After a fresh login, that session's first refusal should be handled again as new. Every refused call should still fail with errorTokenExpired.

Right now the 401 handling treats each refused reply on its own. Every one is turned into errorTokenExpired, which is correct, and every one also opens a SessionExpiredDialog and navigates. The current test, everyExpiredReplyOpensItsOwnDialog, pins that down: two refused replies give two dialogs and two routes. The handler has no idea whether the refusal belongs to a session that is still live, so parallel calls multiply the UI and late replies act on a session that has already gone.

The cause is the missing notion of a session lifetime around the expiry path. SessionEvents already carries sessionExpired, so I'll make it the place that knows when a session begins and ends. Login, or restoring a token, marks the start. Logout or an account switch marks the end. The first 401 of a live session ends it and fires the expiry handling. Any later 401, and any 401 with no live session, only yields the exception. I prefer this to debouncing on time or to checking whether a dialog is already open. A time window breaks under slow replies. A dialog check depends on whether a navigator is attached, and the existing tests deliberately run with the navigator detached, attached late, or null.

The edge cases follow from that. A 401 before any session began does nothing. Three 401s in one session give one route. If a session starts and is then ended explicitly, a 401 that follows does nothing. A new session after that reacts again. Starting a session while an expired one was never formally ended has to reset the state cleanly, so that the next refusal counts as new. The errorTokenExpired text must stay the same in every case, because callers rely on it. Logout and login in the user provider probably need to report start and end. I still need to check that remember-me login and the token-restore path do too.

The existing expiry tests set a token and expect a dialog, but they never begin a session. Each of them now needs to mark one as started before the 401, including the detached-navigator test and the screen-gone-first test. Otherwise they would see nothing happen.

I'll rewrite the per-reply test as expiredRepliesEndTheSessionOnce. It scripts two dialogs and sends a 401 with no session. Then it starts a session and sends three 401s, and waits for exactly one route. Then it starts a session, ends it, and sends a 401 that should do nothing. Then it starts a new session and sends one more 401. At the end there should be exactly two routes and two dialogs. Every call should still report errorTokenExpired.